The level's object collision pass tests every stacking body against every other body of the level, every frame, so its cost grows with the square of the body count and levels with many crates get slow. I want a faster path for crowded levels that is not allowed to change gameplay in any way: contacts, last touchers, riders, positions and velocities must come out exactly as the all-pairs pass leaves them, frame after frame. A randomized test over varied scenes should prove that the two paths agree.

Today ZelObjectCollisions::Resolve walks the whole body list for one body a. It skips a itself, null entries, bodies without an owner and inactive owners, computes a manifold against each remaining body, and on a miss calls Miss, while on a hit within kDepthTolerance on z it calls Hit. That is n manifolds per stacking body, so a frame is quadratic. The benchmark already measures this frame.

I plan to put a spatial grid in front of the pass and give Resolve a second form that takes one. The obvious shortcut, testing only nearby bodies and ignoring the rest, is wrong here. A miss is not a no-op: Miss clears a as c's last toucher and takes a off c's riders, and that bookkeeping can point at a body far away, left over from earlier frames. The grid version must also visit its candidates in ascending index order, because the order of hits decides where a ends up. Afterwards it must apply the miss effects to the bodies it ruled out, but only to those where a is actually recorded as last toucher or as a rider. Bodies appended after the grid was built still get visited directly. When the grid cannot narrow a body down, as with a body spanning many cells, the call falls back to the full pass.

Because the claim is "same outcome", the test has to compare the two paths, not check fixed answers. I can build the same random scene twice from one seed with Platform::SeedRandom, run one world through the all-pairs Resolve and the other through the grid form, and compare after every frame. Each frame updates every body and then resolves each active stacking body against the others and against a floor map, as the game does. Every body is an object named "Crate" with a RigidBody of random size, and about one in ten sits at z of 1, so the depth check gets exercised. Flags are also random: some bodies are not dynamic stacks, some have stackResponse off, some are carriers, some have inverse mass 0, and restitution and velocity vary. Some objects are switched off. Stale lastToucher links and carrier-to-rider links are then seeded at random across the whole list, near and far alike.

The scenes have to reach the edge cases. I want sparse small crates over a wide area, a dense field where bodies straddle cell edges, large bodies with some far wider than a cell, a crowd packed into one cell, and tall stacks. The "huge in 16" knob makes a share of bodies 1200 to 3000 units wide, which should send them down the fallback path.

The per-frame check compares, for every body index, bodyContactFlags, the index of lastToucher and the rider indices, mapped back through each world's own list. It also compares exact position and velocity, and whether each pair's manifold hits. Exact float equality is the right bar: the same operations run in the same order, so any drift means the order or the set of visits differs. I count manifold hits and expect more than zero, so the test cannot pass by comparing two empty passes. SCOPED_TRACE on scene and frame, plus the body indices in the messages, should make any failure easy to locate.

For this file I need the headers for the grid, for ComputeManifold, for the platform random helpers, and std::find from algorithm. Elsewhere the header gains the grid overload and a body-count threshold, kGridBodies, for when the level switches to the grid. The benchmark gains all-pairs and grid variants so the crossover can set that threshold.